The rule for turning stored session text into characters, which is to drop every zero byte, is written out separately in several places. These include the session model's file-path building, the track record reader, the version chunk, the file list reader and the XMP text cleaner. The copies already differ in detail and could drift apart. I want a single shared rule that all of these readers and writers use, so that names, paths and versions always come out the same way.

In this file, the file-local helper `withoutZeros` copies the text into a reserved buffer and keeps every byte except `'\0'`. It runs three times. `setAudioPath` uses it on the source name before trimming, the video branch of `buildFiles` uses it for `file.Path`, and the audio branch uses it on the result of `withoutAudioForPrefix`. Elsewhere the same loop exists as `NonZeroBytes`, as `versionFromData`, as an erase/remove in the file list reader, and inline in `cleanedText`. Nothing ties these together, so a change to how zero bytes are handled would have to be made in every copy.

I'll put one function, `WithoutZeroBytes(std::string_view)`, in the shared text helpers next to `AddBackslash` and `GetFileNameFromPath`, and declare it in that header with a comment naming it as the rule for 8-bit and byte-wise session text. I considered promoting one of the existing copies in place. `withoutZeros` is file-local, though, and the others are tied to their own files too, so a neutral helper in the reader's text utilities fits better. Here I delete `withoutZeros` and call the shared function at all three sites. This file probably already includes the text helpers header, since it calls `TrimBlanks`, but I should confirm. The other files need the include added.

The behaviour should stay byte-for-byte the same. Empty input gives empty output, all-zero input gives empty output, and interior zeros are dropped rather than treated as a terminator. Tests should pin exactly that: zeros at the start, middle and end of the text, an all-zero input, and non-ASCII 8-bit bytes passing through unchanged. They should also check that a padded audio name still gets its kind ending the same way.